A split render leaves several chunk movies, each tagged with its frame range, and there is no way to combine them into the one finished movie. The chunks need joining into a single ordinary movie, written and put in place as reliably as a rewrite: with the right file mode, and with the movie left untouched if the join fails.

Today the rewriter keeps its machinery private. `openInput` and `openOutput` live in an anonymous namespace in its source, and `openOutput` always copies the chunk tag from input to output, because a rewritten chunk must stay a chunk. A join needs the same steps: open each piece, build an output with the piece's streams, write into a temporary beside the target, then place it. Its result, though, must not carry the chunk tag. I would rather expose these steps as static members than copy them, so the two writers cannot drift apart. `openOutput` gains a `keepChunk` flag, and I add `replace` for the temporary-and-place step and `finishOutput` for the trailer and close. The header now includes FFmpegHandles.h, since the smart-pointer types appear in the signatures.

One edge case is a target that does not exist yet. It should get a new file's mode. I read the umask from /proc/self/status, because calling umask() would change it for every thread. Tests should check that a joined movie has no chunk tag while a rewritten chunk keeps it, that a new target's mode follows the umask, and that a failing build leaves the movie as it was.